Script blocks that define functions are still refused as unsupported, even though the interpreter can now run functions and calls. Only a `return` at block level, outside any function, should be flagged. Scripts with functions and returns inside them should check cleanly and run.

Today first_unsupported walks every statement with each_stmt and keeps the first Function or Return it finds. Any script that declares a function is therefore rejected, and so is any script that returns from inside one. The interpreter now has frames and function declarations, so that restriction is stale. What it still cannot run is a return that leaves no function. I keep the entry point under its current name so that callers and tests keep working. Behind it I put a hand-written recursive walk. I don't use each_stmt, because each_stmt descends into function bodies and I need to skip them.

The walk skips Function statements entirely. It reports a Return it finds directly, or one sitting in a statement's init slot. It recurses into the body of every other statement, so a return inside an if or for body is still caught. The test should pin two cases. A nested function that returns under an `if` gives no result. A bare `return` inside `for (;;) { if (k) ... }` is reported at its line.